At startup, Qt's own buttons and dialogs appear in whatever language Qt falls back to, not the user's language or Japanese. If the required Japanese fonts are missing, the error box shows only a raw technical message. It should say in Japanese which fonts and package are needed.

Right now RunProgram builds the QApplication, sets the name and icon, and then calls SetUpViewFonts. On failure it shows QMessageBox::critical with only the error string. Nothing loads Qt translations, so standard buttons such as OK and Cancel are probably untranslated. I will call SetUpUiLanguage(app) straight after constructing the QApplication, before any dialog can appear. That way even the font-failure box uses the user's language, or Japanese when that language is not available. The offscreen test mains need the same call so they behave the way the program does.

For the font failure, the message should first say plainly, in Japanese, that IPAGothic and IPAPGothic are required and that the fonts-ipafont-gothic package supplies them. The original error text follows after a blank line, so the detail stays visible. The new header comes in through an include. A test should check that the language setup runs before any message box can appear.